The program's resource and command header hard-codes many numbers that other headers already own. These include the main frame and design window resources, the cutting toolbar, the status bar and its lock-key indicators, the standard file and exit commands, and the design window's commands. The slot table also passes bare numbers as the toolbar names. If one side changes, menus, toolbars and command handlers stop matching, and nothing reports it. Each id should be defined in exactly one place, and the toolbar-name strings should have readable names. Behaviour must not change.

Today the kelvane header gives every id a literal value. IDR_MAINFRAME is 23012, IDR_DESIGN is 23011 and IDR_VIEW_TOOLBAR is 23013. The lock-key indicators and the status bar are in the 59xxx range. The file commands and several design window commands, such as ID_CLOSE_DESIGN, ID_INSTALL_CUTTER, ID_SILENT_MODE and ID_OUTPUT_SETTINGS, each have their own number. The platform's frame_messages.h and status_bar.h, and the design window's design_commands.h and design_resources.h, define the same things under their own names. So the program keeps a second copy of each value, and the compiler does not check that the copies agree. The slot table is worse: 61545, 61555, 61580 and 61591 appear with no name at all.

My plan is to include those four headers and derive each kelvane name from the owner's definition. Where the program uses a different name from the platform, I keep a constexpr UINT alias. ID_NEW_DESIGN becomes ID_FILE_NEW, ID_EXIT becomes ID_APP_EXIT, IDR_MAINFRAME becomes IDR_NO_DESIGN, IDR_VIEW_TOOLBAR becomes IDR_CUTTING_TOOLBAR, ID_INDICATOR_INS becomes ID_INDICATOR_OVR, and ID_STATUS_BAR becomes AFX_IDW_STATUS_BAR. Where the program's name already matches the global one, as with ID_ABOUT, ID_CLOSE_ALL, ID_HELP_INDEX, ID_NEW_WINDOW and the cutter commands, a using-declaration is better. It brings the same entity into kelvane, and a second constexpr with an identical name would just be a new place to drift. The ids that only the program owns keep their literals: IDR_TILE, IDR_LAYOUT_TOOLBAR, IDR_COLOUR_TOOLBAR, ID_HELP_FINDER, ID_TOGGLE_MENU_BAR, ID_MENU_BAR and ID_HIDDEN_ITEM. For the slot table I add named IDS_ constants for the four toolbar names in this header's Strings section, and switch the table to use them.

ID_UNITS_CHANGED also leaves this header. Before I do that, I have to check every user of it. Each one must either reach a definition from the design window's side or not need the id at all. The using-declarations carry a cost too. Each name must exist at global scope once the new includes are in, or the header stops compiling. That is acceptable, because it is exactly the drift check I want.

With values now coming from several headers, two kelvane names could end up with the same number without anyone noticing. The frame's case-switch over indicator ids, LockKeyOf, used to surface that as a duplicate case label. That code is moving to a table of command rows (CommandRows) in the frame's command file. So that file needs its own compile-time uniqueness check on the row ids, using the EachIdOnce helper, to keep that protection. The header declaring CMainFrame gets a forward declaration of the nested rows struct. The design resources header comment should note that the cutting toolbar pictures are keyed by the design window's commands.

The including headers pull more names into every file that includes this one. I need to watch for clashes, for example with a macro of the same name from the class library headers. A clash like that would break a using-declaration or an alias. Where an alias's name differs from its target's by a letter, as ID_INDICATOR_CAP does from ID_INDICATOR_CAPS, the kelvane qualification keeps them apart.

A test, or a set of static_asserts, should pin down three things. First, the aliased kelvane ids equal their platform and design window counterparts. Second, the frame's command ids are each used once. Third, the four IDS_ toolbar names still load non-empty strings from the resources, and each slot's toolbar resource still loads. That last check catches any alias that points at the wrong resource.